Palette colours are looked up by bare string keys such as "text", "bg_card" or "danger" across the cleanup wizard, the disk analysis window, the duplicates view and the main window. A misspelt key compiles without complaint and only shows up at run time as a wrong or missing colour, and nothing tells a reader which names are valid. Colour lookups should use a fixed, compiler-checked set of palette entries, so that typos are build errors and the available colours are listed in one place. On-screen colours should stay exactly as they are today.

Right now every window reads its colours by subscripting a Palette with a string literal. In the cleanup wizard, risk_colour maps CleanupRisk::low, medium and high to "success", "warning" and "danger". The constructor passes "text" and "text_muted" to coloured_label. The card list, the cards and the bottom bar use "bg", "bg_card", "text", "text_muted" and "danger". The disk analysis window, the duplicates view and MainWindow work the same way, and the disk analysis window also uses "bg_light". All of these keys are free-form text, and how Palette handles an unknown key still needs a look. My guess is that it returns an empty or default value without any error, so a misspelling is never caught.

The root problem is that the key space is open-ended while the real palette is a small closed set. A scoped enumeration fits this: a Colour enum whose members are named after the current keys, with Palette's subscript taking a Colour instead of a string. Misspellings then fail to compile, and the enum itself documents what exists. I could also keep strings and add named string constants, which is what fixed_colours::kRedPressed already suggests for the fixed colours. But constants do not stop someone from typing a raw literal, so the compiler still cannot enforce anything. Taking the enum as the only accepted argument does.

At call sites in this file the change is mechanical. colors["success"] becomes colors[Colour::success], colors_["bg"] becomes colors_[Colour::bg], and so on. I am keeping the member names identical to the old keys so that a reviewer can check the mapping by eye. The behaviour of risk_colour does not change. It still falls through to danger after the switch for the high case, so an out-of-range risk value gets danger as before. fixed_colours::kRedPressed stays a separate constant, because it is not part of the themed palette.

Other places need to change at the same time. The Palette class and wherever it is built need an enum-indexed store. The string subscript operator should go away, or at least stop being used, so no stray string lookups remain. secondary_look receives the whole palette and probably indexes it internally, so its body has to move to Colour as well. Every window must switch in the same build, or it will not compile. That is actually useful, because the compiler lists every remaining string lookup for me. If colours are loaded from a theme file keyed by name, that loader still needs an explicit name-to-Colour mapping. Unknown names from the file should be handled deliberately there rather than silently.

Some lines get longer in the process, so clang-format will rewrap a few calls, for example the coloured_label calls in the disk analysis window and the stop button in the duplicates view. That is only layout churn.

For tests, I would pin down that every Colour member resolves to the same hex value the old string key produced. That covers success, warning, danger, text, text_muted, bg, bg_card and bg_light at least. I would also check that risk_colour returns the success, warning and danger entries for low, medium and high. A stylesheet check, such as the cleanup_cards background still using the bg colour, would confirm that the rendering is unchanged.